The Grammar menu has no way to work with regular expressions. A user cannot build a grammar by typing an expression, cannot see the expression a grammar denotes, and cannot convert between right- and left-linear forms or ask for the smallest right-linear grammar. Add these as Grammar menu commands. New from Expression should be on Ctrl+E and Show Expression on Ctrl+Shift+E. Every command except Show Expression replaces the working grammar.

This header holds the resource identifiers and the registration functions for each family of templates: main resources, grammar dialogs and diagram windows. The new feature needs two dialogs. New from Expression has an input field and a notation hint. Show Expression has a read-only expression, a label saying what the expression is of, an "alphabetic width" line and a Copy button. It also needs five menu command IDs. I give the dialogs IDs 160 and 161, their controls 1600 and up and 1610 and up, and the commands 33401–33405. These ranges probably avoid the existing IDs, but I still need to check that against the rest of the header. I also declare RegisterExpressionTemplates next to the other Register functions so the dialog templates are registered the same way.

Other code has to change with this. The menu gets a new block followed by a separator. The command table routes each ID to a new CMainDlg handler. CEdit needs SetSel so the expression field can show its text selected or put the cursor at an error. The menu test must list the new items. The Exit test should pick the last item instead of a fixed index 9, so it keeps working as the menu grows.